ZUV_SSLSNIList's first parameter is declared as a Longint array, but scripts written for it often pass an Integer array. The manifest needs a way to say that a parameter also accepts other kinds, so such scripts run. The manifest's own consistency test must accept and check that entry, not reject it.

The manifest test that checks every entry collects each parameter object's keys and requires them to equal the fixed paramKeys set. A parameter that carries an extra "also" key, listing other kinds the command takes, would fail that equality. So the manifest cannot yet describe ZUV_SSLSNIList taking an Integer array alongside its Longint array. I want the loader and the manifest to support that, and this test has to keep up.

Rather than adding "also" to paramKeys, which would make it required on every parameter, I drop it from the collected set when it is present and validate it on its own. The check pins down that it is an array of strings, that each string is one of kParamKinds, and that none repeats the parameter's own "kind". A value that names the parameter's own kind names no other kind and should be caught. The loader's own test probably covers rejecting bad values at load time.